When a combo box's drop-down list is open on a form that has a default (OK) and a cancel button, Enter and Esc do not act on the list alone. Enter or Esc pressed to choose an entry or to close the list also fires the dialog's default or cancel button. Pressing these keys in an open list should only choose the entry (Enter) or close the list without choosing (Esc). Once the list is closed, Enter and Esc should again belong to the dialog.

At present, InputTarget finds the window an input event belongs to by starting at the receiver's parent and climbing every parent widget until one has a handle. A combo box's drop-down list is a toolkit window with no handle of its own, so the climb goes past it into the form. The form then sees Enter and Esc as its default and cancel keys. This happens even after the list has closed on the key press, before the key itself arrives. The fix is to stop the climb at any widget that is a window in its own right. A popup or context menu is nobody's child, so its keys stay its own. I want the loop to test isWindow() on the receiver itself before climbing, so a handle-less popup stops at once. Only a non-window walks up through its parents to the first one with a handle and a record.

The test harness needs one change too. Its FocusIn aims a synthetic key at the focused control of the target window, but the real window system delivers keys to the active popup while a list is open. FocusIn should check QApplication::activePopupWidget() first and use that popup's focus widget, or the popup itself. Otherwise the test would aim keys at the combo box and prove nothing. The KeyClick comment should say this.

The test covers both the fixed-list cboKind and the editable cboFree. For each, it opens the list with Alt+Down, moves with End and chooses with Enter, and expects ListIndex 1. It then reopens the list, presses Home and Esc, and expects ListIndex to stay 1 and no event starting with "cmd". After that it presses Enter and Esc with the list closed and expects exactly one cmdOK_Click and one cmdCancel_Click. Across both combos, DropDown must fire four times.